The in-place addition code for matrix linear expressions keeps raw borrowed pointers to cached Python objects: the MVar class, the broadcast_shapes function, the scalar-check helper and the MLinExpr class. It then calls back into Python while still holding them. If a cached entry is dropped or rebound during one of those calls, the pointer can dangle and the interpreter may crash. Every such object should stay alive for as long as the function uses it, while error handling and results stay exactly as they are now.

Right now several helpers in this file take a cached global with `get_borrowed()` and keep the bare `PyObject *` across later Python calls. `isinstance_global` passes a borrowed class to `PyObject_IsInstance`. `iadd_compact_var` and `iadd_compact_linexpr` fetch `names::MVar` borrowed and then call it, or look up `fromlist` on it. `iadd_compact_mlinexpr_compact` calls `g::broadcast_shapes` through a borrowed pointer. The `number:` path does the same with `names::_isscalar`. `iadd` stores the result of `mlinexpr_class()` as a raw pointer too. It uses that pointer in `keep_compact`, `PyObject_IsInstance`, `from_mvar`, `from_linexpr` and `from_var`, with other Python-level work in between.

The trouble is that nobody owns a borrowed reference. Any of those calls can run arbitrary Python: `__instancecheck__`, attribute lookups, `MVar.__new__`, numpy functions. If that code makes the cache let go of its entry, for example through a module reload or a reset of lazily resolved names, the last strong reference can vanish. The local pointer then refers to freed memory. `PyObject_IsInstance` is a clear case, because it can invoke a metaclass hook while the class pointer is in use. The pattern is fragile even where nothing triggers it today.

My fix is to hold a strong reference for the whole scope of each use. For the `Global` entries I switch to `get()`, which I expect returns an owned `PyRef`. I need to confirm it exists with those semantics and returns an empty ref on failure with an exception set, as `get_borrowed` did with null. For `mlinexpr_class()`, which probably still returns a borrowed pointer, I wrap the result in `borrow(...)` so the local `PyRef` increments the refcount. I also have to check that `borrow` on a null pointer gives an empty `PyRef` rather than crashing, because the `if (!mle) return {};` checks rely on that. I could instead change `mlinexpr_class()` to return a `PyRef` itself. That would touch its other callers, though, and wrapping at the call sites keeps this change local. Another alternative, `Py_INCREF`/`Py_DECREF` by hand around each use, is exactly the error-prone bookkeeping `PyRef` exists to avoid.

The call sites then pass `.get()` wherever a raw `PyObject *` is still needed. Truth tests such as `mvar ? ... : PyRef()` and `!bs` keep working if `PyRef` converts to bool as the current code already assumes. In `iadd_compact_mlinexpr_compact` the null fallback becomes `PyRef()` instead of `nullptr`, so both branches of the conditional have the same type. Control flow, return codes and the order of calls stay as they are. Only ownership changes.

One edge case is the extra cost of a refcount pair per call. That is negligible next to the Python calls around it. Another is the `goto number` path: the `PyRef isscalar` declaration sits after the label, so any jump into that label must not skip the initialisation of a live object. The existing raw-pointer declaration was already there, so the jump structure doesn't change. Still, I should make sure the compiler accepts the jump once an object with a destructor lives past the label. If not, the label may need a scope.

For tests, the useful check is a regression test in which the cached class or function gets released while it is in use. One way is a metaclass whose `__instancecheck__` clears or rebinds the cached entry, run with an in-place add on compact and full expressions. It should pass without crashing. I would also repeat the existing `+=` cases for MVar, LinExpr, Var, ndarray, sparse and scalar operands, to confirm that results and errors are unchanged.